Bad-input checks are scattered across the dialogue tests and the reader tests, and several of them now overlap with a single table that runs each bad input through the whole program. Examples are a negative or non-numeric quantity answer, end of input at each prompt, a missing file, a folder or an over-long name, and records without two usable pairs. When behaviour changes, the same expectation has to be fixed in more than one place. Each bad input should be checked in exactly one place, and the focused suites should keep only what the table cannot express.

Today the dialogue suite checks rejected answers in several places. AnswersOutsideAMenuEndTheRun lists out-of-range quantity answers, including "-1" and "volts". EndOfInputAtEachRequiredAnswer cuts the input short after each prompt and expects the console to end in input_error with exit status 1. MissingInputFile expects "Failed to open file: nofile.txt" and no new files. FileNamesThatCannotBeUsed bundles three things into one test: a 300-character name that must be refused with a "259 characters" message, the longest name that fits (259 characters), and "." being refused as a file. In the reader suite, UnusableRecordsEndWithStatusOneAndNoFiles also carries empty, one-pair, header-line and equal-time records.

The bad-input matrix already walks most of these inputs end to end: exit status, console reason, and no result files. Keeping them here too means two copies of every message to maintain. So I drop the cases the matrix covers. These are the "-1" and "volts" answers, the whole end-of-input test, the missing-file test, the long-name and "." parts, and the reader's "at least two" records plus the equal-times case. I am fairly sure each of these has a row in the matrix, but I should confirm that before deleting, row by row. The equal-times case is the one I most want to double-check. Its expected reason is "time column must increase", not "at least two", so it may sit under a different heading there. If the matrix lacks any of them, I add the row there rather than keep it here.

I could instead leave everything and just add the matrix. That keeps redundant assertions that drift apart, so I won't. Deleting the dialogue tests outright would also be wrong, because some things do not fit a reject table. One is the per-menu unit prompts in AnswersOutsideAMenuEndTheRun. Another is the 2^32 + 1 answer, which guards against wrap-around to 1. The biggest is the accepted longest name, which is a success case and has no place in a bad-input matrix. Those stay.

The surviving long-name case becomes its own test, LongestFileNameIsTakenAsTyped. A short comment points readers to the matrix for longer names, missing files and folders. It builds "dddd/" plus 250 'b's plus ".txt". I add an ASSERT that the length really is 259, so the boundary the test claims cannot silently shift if someone edits the pieces. The "dddd" directory is created with mkdir, and even_record(64, 3) is written at that path. The run answers "6" for volts so no unit prompt is needed. The test expects the console to contain " File: <name> opened. \n", checked with the holds helper, and prints the console on failure.

In the reader file, a comment on unusable_record notes that records without two pairs live in the matrix. The remaining cases are decreasing times, infinite time, a record shorter than a segment and a zero first span. These stay because their reasons are specific to how the reader processes a record. What the tests must still pin down is the exact 259-character acceptance and the opened-file message.